The month type, the ASCII text helpers and the known-keys settings list sit under the protocol and core trees. Yet the ledger, the station's delivery code and other parts use them as shared basics. They should live in one common place with plain names, so no component reaches into another's tree for them.

Today the ledger settings loader includes "core/settings/known_keys.h", "core/text/ascii.h" and "protocol/month.h". It calls protocol::Month::Of and protocol::Month::Read to set settings.first_month. It works from the previous month when first_month is empty. It returns an error when the text is not a yyyymm month. The ledger tables, replay book, day parsing, delivery state and month-file listing all spell protocol::Month the same way. Yet a calendar month is not a wire-protocol concept. The lowest layer ought to own it. I am moving month, ascii, known_keys and whole_file under common/. I am also placing Month directly in the station namespace. This file sits in station::ledger, so plain Month resolves there without a using-declaration.

The behaviour must stay the same. The empty, valid and invalid first_month paths keep their results and their error text. Every caller has to switch its include and drop the protocol:: prefix. That covers the round-trip tests, which still check that Previous of 200001 is 199912 and that OfFileName rejects 202600.txt. Build targets probably need new dependencies too, and that still needs a look. The existing tests should pin down that nothing changed.